The knowledge of which file formats the emulator opens and saves is spread out: dialog filters, default extensions, extension-to-kind checks and disk save rules each keep their own copies. These copies can drift apart. Formats should be described once in a shared media table, with dialogs, drag-and-drop, "Abrir todo" and disk handling all taking them from there. The language tests must stop duplicating the extension lists.

The language test ShippedTextsKeepTheirForms checks two things in each shipped language file, Castellano and English. First, that the "Error ROM" text ends in a space. Second, for each of the four load dialogs, that the filter begins with a hard-coded pattern group: snapshot, tape, disk and RZX, each ending in *.zip. That group exists because the ZIP handling used to read its extensions from the filter's first group. With the media table, the extensions come from the table. The file dialogs now carry a TMediaKind instead of a filter string and suffix. So the literal groups in this test become a second copy of the format list, and they would break every time a format is added to the table.

I'm dropping that part. The ROM error check stays. I'm leaving a note in the comment saying the dialog filters are now checked against the media table by the Medios tests, so it's clear the coverage has moved rather than vanished. I still need to confirm those Medios tests actually cover every "Filtro Abre" key in both languages, including the zip entry. The lookup-by-file tests (OpenKind, FindMedium, SaveAllowed) get updated in their own files.